When the command-line tool sends a kit, the whole switch-on sequence goes out as fast as the MIDI transport accepts it. A real device on a MIDI cable cannot keep up with that rate. I want `send` to pace its output at MIDI cable speed by default, with `--unlimited` for people whose path can take full speed. `command` should take `--pause` with a number of milliseconds, from 0 up to 500. A bad pause value, a missing pause value, or an out-of-range command number should be refused as bad input and produce no output.

The CLI tests route the tool's MIDI through a RecordingBackend that is forwarded into `sent`. In SendIsTheSwitchOnTransfer, the reference sequence is built with `MidiOut expected(std::move(rec))` and compared right after `sendSwitchOnSequence`. That comparison works only because MidiOut hands each message to the backend at once. Once MidiOut queues messages and releases them on a schedule, two things change. The backend has seen nothing until the queue drains, so the reference side must call `flush()` before comparing. And a schedule set at cable speed would make every test sit through real seconds.

To avoid that wait, I give the tests a JumpClock. Its waits end immediately and move its own time forward, so a paced transfer finishes instantly but still records how long it would have taken. The fixture holds one shared clock and puts it into `cli::Environment` as `env.clock`. The reference MidiOut is built on the same clock. The CLI then needs to pass that clock into the MidiOut it creates; that wiring and the new Environment field still need a look. I prefer this to checking pacing against the wall clock, because the jump clock makes the measured duration exact and repeatable.

The new test should pin down three behaviours. First, a default `send` of the full kit moves the clock forward by at least 320 × 33851 − 320 × 22 microseconds: roughly 320 µs per byte at cable speed, with a little slack. Second, `send --unlimited` leaves the clock where it was. Third, `command --pause 500 1` advances the clock by at least 500 ms.

The edge cases go into BadInputWritesNoOutput. A pause of 501, a pause of −1, and `--pause` with no value must each exit with 2. Command numbers 5 and −1 must also exit with 2, next to the 9 that is already refused, which suggests the valid range ends below 5. I'll confirm that against the command table. The parser must reject these values before any port is opened, so that no output appears.